The StationTable accessors use a PascalCase style: SetFrequency, GetID, SetMemoryBlock, GetLastTimestamp, and the rest. Everywhere else in the class, and in its callers, names are camelCase: numStations, setNumStations, libraryAddress, field. The mixed style makes the API harder to read and to remember. The wanted outcome is that every public accessor and the memory-block setter follow the same lower-camel convention as the rest of the class. Behaviour must not change. Every caller, including the tests and test helpers, must build and pass against the new names.

Right now StationTable mixes two naming styles. The plain members numStations, setNumStations and libraryAddress are camelCase, and so are the private helpers field, setFloat, getFloat, setText, getText, load and store. The virtual per-station accessors all start with a capital letter, from SetFrequency and GetFrequency through SetMaxCount and GetLastTimestamp, and SetMemoryBlock does too. The comment on memoryBlock says it stays empty "until SetMemoryBlock". Nothing about behaviour is wrong. The inconsistency is the only problem, and it costs a little every time someone writes a call.

I'll lower the first letter of each of these virtual methods and keep the rest of each name, so GetID becomes getID and SetRefID1 becomes setRefID1. I considered two alternatives. One is to rename the camelCase members to PascalCase instead. That would touch more code and would clash with the Qt-style lower-camel names used throughout. The other is to keep the old names as deprecated forwarders. For an internal class with a handful of callers that is just noise, so I'll do a clean rename. The signatures, const qualifiers and virtual specifiers stay as they are, and so do the bodies. SetFrequency still goes through setFloat, and the IDs still truncate through int32_t.

The risky part is that these methods are virtual. Any subclass or mock that overrides an old name, for example a test double that overrides GetCity, would silently stop overriding once the base name changes, unless it is marked override. So I need to search the project for every override and rename it in the same step. Adding override where it is missing would make any name I miss fail to compile instead of quietly breaking. The comment on memoryBlock must also be updated to say setMemoryBlock.

The other places to change are the out-of-line definitions in the implementation file and every call site. That includes the test helpers everySetter and everyGetterIsZero, the test case lambdas, appendStationRow, and the StationRowTable constructor that calls SetMemoryBlock. Any UI or model code that reads stations through GetCity, GetLat and similar methods probably uses these names as well and needs a project-wide search. Because the old names will no longer exist, the compiler will point out any call I miss.

For tests, the existing expectations cover what matters, and they must keep passing unchanged apart from the names. Frequency and baud round to the nearest float: 289.3 reads back as 289.29998779296875. A station that was never decoded reports 2082844800.0 from getLastTimestamp. Count and max count read 0xFFFFFFFF as 4294967295. IDs are signed and keep their low 32 bits. A clean build of the test target is the real check that no old spelling survives.